Each time a window that paints every pixel is screenshotted, the picture is drawn into freshly allocated memory that the core has not touched lately. Tests that take many screenshots in a row pay for this on every call. Screenshots should reuse the pixels of the last screenshot once nothing holds that image any more, the way a window draws each frame into its backing store. An image a caller still holds must never change.

Right now `Driver::screenshot` asks for an uncleared bitmap via `pointsContext(size, scale, Uncleared{})` when the root renders its bounds opaque, its presentation bounds are exactly the window's size at the origin, and the size times the scale is whole. In that case `BitmapContext` always allocates a new `QImage`. I want the bitmap to optionally draw into the last image's pixels. I plan a small holder the driver owns. It keeps a shallow `QImage` copy of the last image taken, and `Uncleared` carries a pointer to it. When the bitmap is built, it takes over those pixels only if the width and height match and `isDetached()` reports that no other image shares them. Otherwise it allocates as before. The shallow copy costs nothing and lets Qt's implicit sharing tell me whether the caller has let go. That is more reliable than tracking `gfx::Image` lifetimes myself. The cleared path with a white background stays as it is, since its pixels are defined.

The test has to pin down a few things. A held screenshot keeps its colour after later screenshots are taken. A released one is drawn over and shows the new state. After reuse, the next image still shows the window as it is now. A different scale gives a different size, so it must allocate fresh pixels without disturbing the image still held.